When a backup goes wrong, the command-line tool says too little. The error stream repeats the dialog text ("… in Function StartBackup, debugline 0 strSource: …") but never names the file that failed. An unreadable Config.dat gives no plain statement of what could not be read or where. One unexpected failure ends the whole run. Text taken from the configuration can carry control characters that forge or wipe terminal lines. There is also no way to see past runs from the CLI. Each failure should name its pair and file, and the later pairs should still run. Config text should print one line per entry. A `log` command, with `-n` for the count, should show the recent runs. If the log itself cannot be written, that should cost one stderr line and nothing else.

Today the CLI test fixture builds a `CliPlatform` from the world's file system, network, clock, code page and a directory-changing callback, then calls `runCli`. With no configuration, stderr carries only the message-box text for error 53. With an injected device failure, stdout holds just "Error! " and stderr holds the one StartBackup message. The backup tests show why: an unexpected failure is reported with the current source folder and then ends the run, so pairs after it never execute, and nothing records which file or target it hit.

The core need is a per-pair problem record. The backup engine already knows the pair number, the file it was copying or the folder it was making, and the source and target. I want it to report something like "Pair 1: 61 Disk full: D:\Backup\Docs\a.txt (C:\Data\Docs -> D:\Backup)" through a problem callback. The CLI prints that as a "Tarnwell: " line on stderr ahead of the older message. The outcome on stdout then gains the same ", 68 Device unavailable (source target" fragment that other pair errors already add. I will not just widen the existing message-box string. That text is part of what the GUI shows, and tests pin it. A separate record keeps it intact and still gives the CLI and the run log the file name.

For an unreadable configuration I add a second, plainer stderr line after the message: "cannot read Config.dat in C:\Work: 53 File not found". It uses the same form for a damaged record, such as error 59 when a record length byte is one no writer produces. Both cases keep exit code 2. The damaged-file case in the test overwrites the byte at offset 4*255 with 0xff, which lands on record 5. Any text from the configuration that reaches the terminal, in both the backup outcome and `show`, has to have its control characters escaped as \x-style hex. Otherwise an ESC sequence or a CR/LF in a source path could clear the screen or print a fake "Backups Complete" line.

The run log needs the platform to carry a log file, so `CliPlatform` gains a `LogFile*` as its last member. The fixture defaults it to null, and probably no run log is kept in that case. The log test swaps in a memory-backed log. Then `log` with no runs prints "No runs recorded in C:\Work". `log -n 2` after three backups at minutes 1, 2 and 3 starts with the 13:02 block header "=== 2008-03-12 13:02:00 backup, started by tarnwell-cli", includes 13:03 and omits 13:01. `log -n 0` is a usage error with exit 2. When appending fails with Permission denied, the backup still exits 0. Stderr then gains exactly one line naming the run log Tarnwell.log and the error.

Other places move with this. The backup engine must keep going after an unexpected failure and report each one. The config reader must refuse a file cut short inside a used record. The file-system backend needs range reads and a log file that appends and renames. The GUI message texts must stay word for word as they are. I also need a look at the reflowed `CliPlatform` initialiser, which has to pass the log pointer in the new position.

The tests should pin down the exact stderr text for a disk-full failure and for a damaged config. They should fix the escaped forms on stdout for both `backup` and `show`. The terminal progress test should check that the clear sequence comes before the new two-line message and that stdout now carries the device fragment. Last, the log listing's window and its usage error should be fixed, along with the single line that a failing log costs.